The incomplete elliptic integrals of the first and second kind, ellipticF and ellipticE, each carry their own copy of the same procedure. Each clears the status, converts both angles, checks the modulus, returns the complete integral at the amplitude limit and floors kc before calling el2. The copies can drift apart without anyone noticing. I want the shared procedure to live in one place, and the two entry points to stay as they are. The error codes, the complete-integral fallbacks and the numerical results must not change, so callers and existing behaviour are unaffected.

Today ellipticF and ellipticE have identical bodies apart from three details. The first detail is the status code raised when kc2 = 1 − sin²α comes out negative: SPECFUN_EI1_ARGUMENT for F and SPECFUN_EI2_ARGUMENT for E. The second is which complete integral is returned once phi reaches AMPLITUDE_LIMIT, completeK for F and completeE for E. The third is the last argument passed to el2, which is 1.0 for F and kc·kc for E. Everything else is the same in both: clearing the status, calling toRadians on both angles with degreesAlways, taking the square root, and clamping kc up to KC_FLOOR_INCOMPLETE. Two copies like this invite a fix to one that never reaches the other.

I plan to move the body into one helper placed next to completeE. It takes a secondKind flag, and that flag selects all three differences. A table of function pointers or a separate small struct would also work. But there are only two cases and each difference is a single expression, so a bool keeps it readable and mirrors the existing pattern where el2 itself is parameterised by its last argument. ellipticF and ellipticE become one-line forwarders, so their signatures and doc comments stay as they are.

The order of operations has to be preserved exactly. fail is called when kc2 < 0.0, and execution then continues to the amplitude check and the sqrt. I keep that flow unchanged rather than adding an early return, because whatever fail leaves in status, and whatever a NaN from the square root produces, is current behaviour. The amplitude check stays at phi >= AMPLITUDE_LIMIT, compared after the radian conversion, and it delegates to completeK or completeE with the same status pointer. Those functions may overwrite the status, just as they do now. The floor still applies before kc is squared for the E case. That means the squared value uses the floored kc, which matches the old code.

Nothing outside this file needs to change for the refactor. The helper is just another function alongside the others, and the public entry points are untouched. Another file in the project is undergoing a similar cleanup of its run-time argument checks, but it is independent of this work.

Tests should pin the behaviour down across the branches. Both F and E should be checked at a few (alpha, phi) points in both degree and radian modes against the current values. Both should be called with phi at or above the amplitude limit, to confirm they equal completeK and completeE respectively. An alpha giving kc below the floor, near 90 degrees, should confirm the clamp is used in both kinds. Most importantly, a case that drives kc2 negative should confirm that F reports SPECFUN_EI1_ARGUMENT and E reports SPECFUN_EI2_ARGUMENT, because swapping them through the flag is the easiest mistake to make.